The test sources are not laid out consistently. Some close anonymous namespaces with a bare brace and others label them. Trailing comments are pushed out to hand-aligned columns that drift as lines change. Small test-case structs are squeezed onto a single line, and short helpers are packed into one-liners. A few expression lines also run far past the usual width. We want the test files to follow the project's formatter style throughout, with no change to behaviour, so that later edits produce small, readable diffs instead of whitespace churn.

In this pen-tool test file the code compiles and the tests mean what they should, but the layout does not follow one style. The anonymous namespace that holds onlyStroke ends with a bare closing brace and no label. Several trailing comments are pushed out to a shared column by hand, such as "the draft is not in the list", "autosave waits", "1.5 units in 10 ms", "page 2 ends at 2570" and "the desk". In StrokeNearTheLastPageBottomAppendsAPageUndoneWithIt, the local struct Case with its aboveBottom and appends fields is written on one line. The other test files touched at the same time have the same habits: one-line Case structs, one-line helpers like fingerDown and setZoom, hand-aligned comments, and a few long expressions. The harness's event method also has a line ending in trailing whitespace.

These quirks come from hand formatting rather than from a formatter. The hand-aligned comment columns are the worst case. Adding or renaming one line forces its neighbours to be realigned, or the column quietly drifts, and either way diffs get noisy. I want the layout that a clang-format style would produce. Namespaces close with "} // namespace". A trailing comment sits one space after its statement, except that consecutive commented lines line up with each other, as the three Device::Pen moves and the two short drags do. Structs get one member per line. Long conditions break before the operator. I will apply this by running the formatter over the test tree rather than editing by hand, so the result can be checked again in CI later. I am not picking a different style such as keeping hand columns, because no tool enforces that and it is exactly what keeps drifting.

This has to be a whitespace-only change. In this file that means every literal must stay the same: the coordinates 101.5, 111.5, 113.2, 112.9 and 123.5, the tilt pairs, and the Case values {50, true}, {100, false} and {95, true}. Every EXPECT and ASSERT must stay the same too. The brace-initialised Case list in the range-for must still work once the struct spans several lines. That is purely layout, since the members and their order do not change. Apart from the namespace label, include reordering is the one thing in the other files that is not just spacing, since the PressureCurve include moves below the BoardHarness include. Sorting headers could in principle expose a missing include, so I need to confirm that each header still compiles on its own.

Other test files get the same pass so that the whole suite is uniform. They cover the pressure curve and pointer router tests, fonts, the bottom bar model, the convex hull, read-and-draw, and the BoardHarness header. The comments inside the hand-aligned blocks keep their wording. Only their spacing moves.

No new test is needed, because behaviour is not meant to change. The check that matters is that the whole suite still builds and passes with the same set of tests. The PenTool cases especially should run unchanged: the single undo entry at release, pressure following speed, stylus spacing and tilt, the page-bounds drags, and the page append near the bottom. Running the formatter a second time should then produce no changes.